Saving a poster file is only half done. The writer's header declares a preview and write, but the preview is only loosely defined, and the poster options, layers and items are not yet written out in a way that a reader can restore. Posters need to round-trip fully, preview included, so files stay portable and loadable.

Today PosterWriter declares write(), errorString() and a static preview() that renders the poster in output mode to fit 512 x 512. It does not say what happens when the scene has no usable size. I want write() to be split into clear parts: the preview, the contents (options, layers, each item). That needs private helpers taking a QDataStream, plus a per-item writer that takes a CanvasItem. Those need forward declarations of CanvasItem and QDataStream. Error messages should be translatable, so the class gets Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication.

The preview's pixel size has to match between writer and reader. So I am exposing a static previewSizeFor: the longer side is 512, rounded half up. A test can pin down that exact size for awkward aspect ratios. preview() should return a null image for a degenerate scene rather than rendering garbage. PosterOptions gains write and read routines, and Scene gains removeAllLayers and setNextLayerId, so a reader can rebuild a fresh scene. Round-trip tests should check that layers, the next layer id and options survive.